When an SRT output's connection is refused because of a passphrase mismatch, its status never shows a wrong passphrase, although the input's status does. Before connecting, the output's status also does not show the configured encryption mode. Operators need both to diagnose failed encrypted output links.

Today the output class only overrides CheckConnected and OtherChangeNeedsPause. Nothing listens for the socket's reject reasons, so a listener that refuses a caller's passphrase, or a caller refused by its listener, looks like any other connecting state. The input side already handles this through OnSocketCreated/OnSocketDropped subscriptions, OnConnected and FillUnconnectedStatus. It is moving from a bare atomic reject reason to a shared HaivisionPassphraseWatch that is also told the peer. I'll mirror that on the output and not keep a separate atomic. The watch needs Configured() on reconfigure, Refused(reason, peer) from the subscription, and Connected() on connect, so the two sides judge "wrong passphrase" the same way.

FillUnconnectedStatus sets WRONG_PASSPHRASE only while connecting and only if the watch says so. With a passphrase configured, it reports m_Config.encryptionMode until a connection reports the real key length. The input instead assumes AES-128. Unsubscribing in OnSocketDropped must use the same functor as the subscribe. Tests should cover a listener output refusing a bad-passphrase caller, a caller output refused by its listener, and the flag clearing after reconfigure or a good connection.